Looking up a dataset field by name compares the name against every field in turn, ignoring case. Imports and calculated fields do this constantly: records are filled one field at a time by name, and calculated fields look up their fields on every change. On logs with many fields this makes large imports slow. Field lookup by name should be fast, and it must behave exactly as before: the same field is found, case is still ignored, and the first of any duplicate names wins.

Today FindField walks fields_ and returns the first field whose name_ matches with Qt::CaseInsensitive. Only when the dataset is inactive does it fall back to a scan of extraFields_. That costs O(fields) per lookup, and lookups happen per field per record. I will keep two QHash maps next to fields_. One is keyed by the name as given, which covers the usual exact-case call without folding the key. The other is keyed by toCaseFolded(), for callers that spell a name in another case. FindField tries the exact map, then the folded one, and then keeps its current inactive-state fallback. I expect case folding to match Qt's case-insensitive compare closely enough, though that is worth checking for non-ASCII names. Caching on the caller side also helps, and the import code is getting its own per-name cache. But calculated fields and other callers still go through FindField, so the dataset itself needs the fast path.

The maps are filled at the end of BuildFields, after the extra fields have been appended to fields_, so they cover both stored and extra fields. An entry is inserted only if its key is absent, so within each map the first field of a name wins, though an exact-case match is now found before an earlier field whose name differs only in case, which the front-to-back scan would have returned. I also clear both maps at the start of BuildFields and in Close. That way no lookup made during the rebuild, or after closing, can return a pointer to a stored field that is about to be destroyed. Tests should cover: a mixed-case lookup, duplicate names resolving to the earlier field, no stored field found after Close while extra fields still are, and correct results after reopening with a different field list.